The start page's link points to a placeholder web address for the maker. That address means nothing to users and needs a network connection. The link should instead open the program's README, which is installed beside the executable. That gives users local help that always works and matches the installed version.

Today TFrameStart builds LinkLabel1 from ProgramIdentity's maker address. It shows the URL's host as the link text and leaves opening to the desktop handler, because setOpenExternalLinks is false. The address is a fixed placeholder, so the link is useless. The README is a better target, and the build and install already place it beside the executable. I'll have ProgramIdentity return a file URL for applicationDirPath plus README.md, and rename the function to say what it now means. Keeping the old name would mislead.

A file URL has no host, so the link text would be empty. I'll use QUrl's fileName instead, and give the label the same string as its accessible name so screen readers announce something. The address still gets HTML-escaped, since paths can contain characters like ampersands. The version string should also come from the build's version macro, not a literal. The test has to pin down several things: the handler for the file scheme receives exactly this URL, the label text contains it, and the README really exists beside the test binary. The install test should also list README.md.